Touching a text field or editable text view starts editing as soon as the finger goes down. That means a scroll that happens to start on a field focuses it and places the cursor or selects text, when it should just move the page. Editing should begin only when a tap lifts on the control, as on a phone. A drag that starts on it should scroll.

Right now TextField::mousePressEvent calls BecomeFirstResponder on the press whenever the field isn't already first responder. Qt's default focus policy also gives focus on a click, which runs focusInEvent, and that becomes first responder too. So the press alone commits to editing, and QLineEdit's own press and move handlers place the cursor and start a drag selection. TextView does the same thing unless it is read-only. To fix it I switch both controls to Qt::TabFocus, so a press no longer grants focus. Focus set from code still goes through focusInEvent and begins editing.

For the touch itself I record a tapping_ flag on a left-button press and swallow the moves. On release I become first responder only if the point is still inside the control, then put the cursor at the lift point. The TextView point comes in viewport coordinates, so it needs mapping. If a scroll view claims the finger, it sends a touch-cancelled event, presumably through Touch.h's TouchCancelledEvent, and that should clear the flag. Once the control is already editing, a press hands focus back if it went elsewhere and then falls through to Qt's normal handling. Tests should check four things: a tap focuses and places the cursor, a cancelled drag doesn't focus, a release outside the control doesn't focus, and a read-only view keeps its usual selection behaviour.